Creating a new blank Canvas of a given size is slower than it needs to be, especially for large canvases, because the pixel data goes through a general-purpose conversion pass. Construction should produce the same pixels as now, more cheaply, and a failed allocation should still be reported through the usual failure path.

The size constructor checks the dimensions, sizes the bitmap with SetSize, stores pixelCount and then calls FillFromBitmap, which probably walks every bitmap pixel and converts it into the pixels vector. For a freshly sized bitmap this work is wasted. I'm assuming the bitmap starts as white with alpha 0 everywhere, which I still need to confirm against SetSize, so every converted pixel comes out identical. I can fill pixels directly with pixels.assign of pixelCount copies of ToRgba(BgraPixel{255, 255, 255, 0}) in a single pass instead.

Calling ToRgba keeps the channel mapping in one place, so I'm not hardcoding an RGBA value here. assign can throw std::bad_alloc for large counts. I catch it and call FailAllocation so the error matches the other allocation failures. The path constructor still needs FillFromBitmap. A test should check that a new canvas holds exactly what FillFromBitmap would have produced, including on a 1×1 canvas.